The layout store checks whether a shortcut fits the supported range in two places: once when writing a layout and once when reading it back. Each place keeps its own copy of the 0xFFFF key-code limit and the modifier-mask test. Rectangles are also bound and read as four REAL values by separate hand-written code on each side. If these copies drift apart, the store could accept a shortcut or frame that it later reports as damaged, and then every later read fails. I want one definition of each rule, shared by both the reader and the writer, with no change in behaviour.

Today the reading file keeps its own constant, largestShortcutKeyCode (0xFFFF). In shortcutColumns it rejects a shortcut as damaged when the key code is above that constant or when any modifier bit falls outside Shortcut::modifierMask. The writing side's checkStorable repeats the same test with a literal 0xFFFF. The reader also has a local rectColumns that reads four consecutive real columns. insertDisplays binds the frame and the visible frame with a small loop over an array, starting at parameter 8. The writing file has its own bindRect helper doing the same thing for other statements. This is a symmetric format rule kept in two or three copies, and the only thing tying them together is care.

I'm moving these into StoredValues, which already holds the identifier and date encoding, so it is the natural home for "how a value looks on disk". The helpers will be isStorable, bindRect and rectColumns. Making isStorable a positive predicate reads well at both call sites. Because StoredValues will now touch SQLiteStatement, its header needs a forward declaration and includes for RectD and Shortcut. The source file includes the statement header. I could instead keep the helpers in one store file and expose them to the other, but that would tie reading and writing to a file-local detail. StoredValues is the shared layer.

The parameter numbering has to stay exact. The old loop bound the frame at 8 through 11 and the visible frame at 12 through 15, so the calls become bindRect at 8 and at 12, and pixelWidth stays at 16. Reading stays at columns 5 and 9. The bound comparison must stay inclusive: a key code of exactly 0xFFFF is allowed and 0x10000 is rejected. Any modifier bit outside the mask still fails. The error messages stay the same, including the damaged() wording on read and writeFailed on write.

Tests should check that a shortcut with key 0xFFFF and all mask modifiers round-trips. A key of 0x10000 or one stray modifier bit should be refused on write. A corrupted row should make the read throw. A display's frame and visible frame should also come back field for field.